Queries against Firebird are slower than they need to be. Every query object prepares its statement afresh, even when the same SQL was prepared moments earlier on the same connection. A result set is walked one fetch at a time, and a query that owns its transaction always starts a full snapshot transaction, even when it only reads. Screens that run many small lookups pay for all of this in round trips. Repeated statements should reuse one preparation per connection and text. Stepping through rows should cost nothing. A query on its own should be able to read cheaply without a dedicated transaction.

Today each FbQuery owns a raw Firebird::IStatement, its output metadata, an IResultSet cursor and a row buffer. prepare() calls attachment()->prepare and builds m_columns from the metadata. fetch() then pulls one row into m_row on each step, with m_eof and m_singleRow tracking where it stands. releaseStatement() frees the statement each time. Two queries with identical text therefore each pay for a prepare. A loop over a result set goes back to the server for rows, and the FbQuery constructor that takes an FbConnection always makes a snapshot FbTransaction.

I'll move prepared statements into the connection. The query will hold only a pointer to an FbPrepared it took from the connection through takeStatement, keyed by the prepared text. It will hand that pointer back through releaseStatement instead of freeing it. Since the connection can be closed and reopened underneath a query, I'll record the connection's generation when I take the statement. If the generation has moved on, the pointer is dead. prepare() drops it without touching it, and releaseStatement() skips giving it back. I'm choosing the generation over a callback from the connection into every live query because that needs no registration. open() will read every row into m_rows, so eof() becomes m_pos against m_rows.size() and isOpen() becomes a plain m_open flag. row() has to leave the header, because it now indexes m_rows[m_pos] and must deal with being called at eof. fetch() gives way to run() and runOnce(). The split is probably there so that a lost connection can be retried once around a single attempt. m_wantCount carries executeCounted's request for the affected count through that path. The cost is that a huge result set now sits in memory. I accept that for the short lookups this code serves.

FbTransaction gains a Kind, with a shared-read mode that runs on the connection's read-committed reading transaction and turns into a snapshot transaction of its own at the first write. The FbQuery constructor that takes an FbConnection also takes that Kind, defaulting to Snapshot so existing callers keep their behaviour. The default argument needs the enum, so the header must include FbTransaction.h instead of forward-declaring the class. IStatement and IResultSet leave the header's forward declarations. Callers that only read can then opt into the shared-read kind.

Tests should pin down several things. Two queries with the same text on one connection must share one preparation. After the connection closes and reopens, a query must re-prepare without crashing or releasing the stale statement. eof() and next() must walk exactly the rows returned, and an empty result must be at eof at once. executeCounted must still report the affected row count. A shared-read query must see committed data and must behave correctly when it then writes.